The focus-mark test works out the expected background from the same colour-splitting helpers that the window itself depends on. A byte-order mistake there would go unnoticed, and the trace would name the wrong colour. Each case should state its real on-screen background independently.

In TheFocusMarkShowsWithoutTheKeyboardAndStandsOutOnAnyColour, the loop answers the picker with a Colour for the button and background colours. It then builds the expected ground with RedOf, GreenOf and BlueOf on that same Colour. The comment calls 0x800000 navy, which means the design's colour value keeps blue in the high byte. Green 0x00FF00 and grey 0x767676 read the same in either byte order, so 0x800000 is the only case that checks the order at all. Because the test decodes it with the same helpers, a wrong order would not make it fail.

I'll pair each Colour with a literal QColor instead: green 0x00FF00, grey 0x76 in every channel, and navy (0x00, 0x00, 0x80). I'll iterate over structured bindings and drop the computed ground. The SCOPED_TRACE then names the real background, and any byte-order fault makes the navy case fail. The rest of the test body stays the same.